Checking a table today looks only at the .DB file. It reads the header, walks the blocks and makes the record pass a rebuild would. It never looks at the primary index (.PX) or at any secondary index files beside the table. A keyed table whose primary index is missing, unreadable or out of step with the data passes as healthy. So does a secondary index that no longer matches. The check should report these index problems together with the data findings, so the verdict reflects the whole table and not just its data file.

Right now checkTable runs two separate readings of the .DB. First, px::inspectTable runs with values, keys and memo turned off, only to get the header and block-walk findings. Then, once that succeeds, px::TableFile::open runs again with maxFindings set to 1 and reportSlack turned off, because the walk's findings already came from the inspection. Before either reading, it calls remainsOf to catch a wiped file and reports it as kNotParadox at kLevelNothingLeft. The indexes are never checked. The inspect header is included but does nothing for them.

I want checkTable to judge the indexes too, and I'd rather not add a third reading of the .DB for it. The index checks need an open px::TableFile of the data: checkIndexTree takes the index, the db and the header's keyFields. So the sensible move is to drop the inspection and open the TableFile once, with maxFindings at kFindingCap. Its own findings then take the place of the inspection's findings. That open object feeds the index checks and the record pass that follows. This also removes the odd maxFindings = 1 workaround.

Moving the wiped-file test takes care. At present it runs before anything else. If I only call remainsOf after a failed open, a zeroed file still ends up at kLevelNothingLeft, because open should fail on it. A file that opens cleanly is not wiped, so no reading is wasted. The kFileNotFound and kFileUnreadable returns must come before that test. The remains value is computed once and shared with the kNotParadox branch. Since kNothing has already returned by that point, that branch can set kLevelNotAutomatic without condition. In the failure path I collect db.findings() for whatever the partial open recorded, so the structural scan still sees them. In the success path I collect them before reading fields and chainRecords.

The index checks go in a helper, so checkTable stays readable. The helper gathers everything into one px::Findings capped at kFindingCap and then calls collect once with table.dbName. A fileType of 0 means a keyed table, and only then is a primary index expected. There are three cases. If there is no "PX" companion, that is kIndexMissing. If opening it as kPrimaryIndex fails, that is kIndexUnreadable, carrying the status message. Otherwise I copy the index file's own non-note findings and run checkIndexTree against the data. Secondary indexes are found from the dbPath with findSecondaryIndexes and each one goes through checkSecondaryIndex, whether the table is keyed or not.

The index finding kinds need levels in whatever maps kinds to levels. I should check that kIndexMissing and kIndexUnreadable already have entries there. Because the data open now reports slack (reportSlack is no longer turned off), some tables may show extra slack findings. Those need a level that doesn't wrongly block a rebuild. The include switches from inspect.h to index_tree.h and secondary_index.h.

Tests should cover these cases. A zero-filled .DB still gives a single kNotParadox finding at kLevelNothingLeft. A .DB with a zeroed header but surviving blocks gives kLevelNotAutomatic. A keyed table with its .PX deleted reports kIndexMissing, and one with a corrupt .PX reports kIndexUnreadable. A .PX whose keys disagree with the data shows findings from checkIndexTree. An unkeyed table gives no primary-index finding. A stale secondary index is flagged. A clean keyed table with good indexes gives no new findings and the same fields and records as before.